We need to get the recurring series that have meetings on given days as the series themselves: their rules and their first start, not their expanded occurrences. Today nothing reliably gives this. A series that began weeks ago must still count. Single meetings and series with no meeting on those days must not be returned. Without this, snoozes and reminders cannot follow a series when it is moved or split.

To follow a snoozed occurrence through changes to its series, I need each series master: its recurrence rules and its original start. Expanded instances carry neither the rules nor the first start. So the series fetch, called as fetchSeriesForDate with a day range and a calendar, should list events without asking for single events. That returns masters rather than instances. It should still bound the list with timeMin, so that series which ended earlier are left out. Because a list without expansion also returns plain single meetings, the client probably has to drop every item that has no recurrence.

The edge cases I want covered are these. A daily series with no end that began 30 days before the day must come back, and its start must be that first day, not the day asked about. A COUNT=3 series that began on the same day, and so ended long before the day asked about, must not come back. A single meeting on the day itself must not come back either. The test should check all three. It should also check that the request has no singleEvents parameter and does carry timeMin. How the fake calendar service filters masters by timeMin still needs a look, so that the test exercises the real bound.